The spelling support in the text pane shows its user-facing strings as hard-coded Russian literals. That covers the checkable "check spelling" action and its status tip, the notice shown when no dictionaries are found, and the context-menu entries for no suggestions, add to dictionary and ignore. Because they are literals, the translation system cannot pick them up, and the program cannot be shown in any language other than the one written into the source. These strings should be written in English as the source language and be translatable like the rest of the interface, so a Russian translation can supply the current wording.

Every visible string in PaneSpelling is currently a QStringLiteral in Russian. That includes the QAction text and status tip built in the constructor, the platform-dependent explanation in showUnavailable, and the three entries created in showMenu. The first entry is the disabled one shown when there are no replacement suggestions. The other two are the add and ignore actions. Nothing routes these through Qt's translation machinery, so lupdate never sees them and a .qm file cannot replace them. The same problem appears across the project: the record model's headers, the list view's accessible name and the print and pane-mode texts are all being converted alongside this file.

PaneSpelling is a QObject, so I wrap each string in tr() and keep the PaneSpelling context that Q_OBJECT probably already gives it. The free-function files elsewhere use QCoreApplication::translate with an explicit context, but that is not needed here. The source text moves to English, and Russian becomes a translation. For showUnavailable, I keep the two #ifdef branches as separate tr() calls, so each platform gets its own translatable sentence. The Unix text still names the hunspell-ru and hunspell-en-us packages and the dictionaries folder literally, because the user has to type those names.

The object names spellingAction, addWordAction and ignoreWordAction stay as QStringLiteral. They are identifiers for tests and lookups, not text the user reads, and they must not change when a translation loads. Those object names are what tests should use to find the actions. The kCheckKey settings lookup stays as it is. I keep each literal split across adjacent string pieces, as now; they join into one literal at compile time, so tr() still sees a single source string.

The Russian translation file still needs a look. It has to gain entries for the new English sources so a Russian build keeps showing the familiar wording. Other tests in the project already compare against Russian message text, which suggests the test setup loads that translation. Tests should pin down that, with the Russian translation installed, the action, the unavailable notice and the menu entries read as before. Without a translation they should show the English source text. The actions must stay reachable by their unchanged object names.